The generic ASCII text helpers (blank trimming, case-insensitive comparison, dotted IPv4 checks) live under the cookies component, yet the HTTP reply reader, client, address splitting and reply head all reach into the cookies header to use them. Everything also sits in one flat `http` namespace, even the cookie code. We want these helpers to stand on their own as a shared utility. HTTP and cookie code should each live in their own namespace under `platform`, so the dependencies between components read honestly.

Right now this reply reader includes the cookies text header only to get TrimBlanks. It uses it when it splits a header field at the colon in AddField, when it reads Content-Length in ContentLengthOf, and when it folds continuation lines in ReadHead. The HTTP client, the address code and ReplyHead::Value and Values likewise pull EqualsIgnoringCase from that header. So the reply reader depends on the cookies component only through these generic helpers. Because everything, cookie parsing included, sits in `namespace http`, the unqualified calls resolve without anyone noticing. I could just re-export the helpers or leave a forwarding header in cookies. That would keep the wrong direction of dependency, so I'll move the helpers to their own ascii component in `platform::ascii`. I'll also split the rest into `platform::http` and `platform::cookies`.

Once the namespaces separate, unqualified calls stop resolving, so every use needs an `ascii::` qualifier. Inside `platform::http` and `platform::cookies` the short form `ascii::` is enough. Behaviour must not change: trimming still strips spaces and tabs, and case folding still touches only ASCII letters. The existing cookie tests already pin that down, including that "\xC1" and "\xE1" stay unequal. They should simply call the qualified names. Build files and any callers outside these files probably still name `http::` or the old header and need a look.